When a PNG's compressed image data is corrupt, validation reports "PNG: bad CRC in IDAT" even though the chunk's CRC may be fine. The check should report that the image data is damaged or incomplete, so users get an accurate reason for the rejection.

Inside the per-chunk lambda in Dati_Png_Integri, the chunk's data is fed through inflate while a running crc is updated. When the data turns out to be bad, ok goes false and the loop apparently stops before the chunk is fully consumed. The code still reads the stored CRC at posizione + lunghezza and compares it with that partial crc. The mismatch clears crc_ok. Because crc_ok is checked first after the walk, the reported reason becomes "PNG: bad CRC in IDAT" instead of "image data damaged or incomplete".

I'll return false straight after the loop whenever ok is false, before reading or comparing the CRC. That matches the existing return value of ok && crc_ok but leaves crc_ok untouched, so the later check falls through to the damaged-data message. Computing a full CRC over the rest of the chunk would work too, but it is pointless once the data is known bad. A test should feed a PNG whose IDAT has a valid CRC but corrupt deflate data and expect the damaged-data reason. A second test with intact data and a wrong CRC should still report the bad CRC.